The analyser can only be reached over a serial COM line today. "(Ethernet)" sits in the port choice in parentheses, as a placeholder that does nothing. Many FSP units sit on the LAN and take SCPI commands on a TCP socket, usually port 5025, and users want to connect to them that way. Choosing Ethernet should let the user give a host and a TCP port. Connect should then reach the analyser without freezing the window, and the analyser search should start once the link stands. A failed connection should be reported clearly, with nothing left half-open.

At present AnalyserLink owns the serial component directly. It wraps it in a CommandPort adapter and hands that to the channel. isOpen asks Pilo->Active(), and close and abandon call Pilo->Close(). The only open verb is openSerial, which opens the port and starts the search straight away. Nothing in this object knows any line other than TPiloComPort, so adding TCP means the link has to talk to a line through one interface.

I am putting a Transport seam in front of both lines. SerialTransport keeps the TPiloComPort, and Pilo stays exposed so the window can still list ports and apply line settings. TcpTransport holds the host and port. Both feed lines through OnLine and report loss through OnHangUp into the same channel handling. A private use() selects the active transport and sets it as the channel's port. I could have kept the CommandPort adapter and bolted a socket next to it. But then close, isOpen and the hang-up handling would need a branch for each line. With one m_transport pointer, those verbs stay single paths.

Opening a serial line is immediate. A TCP connect is not, and the name lookup can take time. So openTcp must not block. The header promises at most 5 s for the lookup and the connection together, and reports through signals. I start the search and the timer only on success and then emit connected. On failure I emit connectFailed with "Cannot connect to <host>:<port>: <reason>" and leave nothing open. While the attempt runs, m_connecting makes isOpen true. That way the window's Disconnect button can abandon the attempt, and close() clears the flag. One case needs care: close() during the connect must not let a late callback start the search. That probably rests on the transport dropping its pending callback when it closes, and it needs a look. The window also needs host and port fields, a check that the port is between 1 and 65535, and handlers for the two new signals.

Tests should pin down the following. A refused or unresolvable host emits connectFailed once, leaves isOpen false and never starts the sequencer. A successful connect emits connected and starts the search. Lines from the socket reach the channel. A hang-up on either transport wakes a waiting command and emits connectionLost. close() while connecting returns to idle.